A hidden window given the keyboard focus loses it as soon as its own window is reactivated, or a message box closes and gives the focus back. GiveFocus also ignores hidden widgets entirely. Instead, a hidden window should keep receiving keys after its window is activated again, as in the window system.

Today TrackHiddenFocus connects to QApplication::focusChanged and clears g_hiddenFocus whenever any widget gains the focus. Activating the hidden window's own window again therefore drops it, even though the window system would give the keys back to that window. GiveFocus returns early for an invisible widget, so a box closing cannot restore the focus to the hidden window either. I'll replace the signal with an application event filter on FocusIn. It counts only the actual QApplication::focusWidget(), because a dialog being shown sends focus-in events for focus it does not give. It keeps the hidden focus when the reason is ActiveWindowFocusReason and the widget shares the hidden one's window. For an invisible widget, GiveFocus activates its window and calls SetHiddenFocus. The message-box code's FocusBefore should return HiddenFocus() first, so the box hands the focus back there. The header comments need updating to match. The test should cover three things: reactivating the window with ActiveWindowFocusReason, answering an MB_OK box, and checking that the page still gets the next key while the edit gets nothing.